The simulator reaches the OS-error helper as udp_base::os_error, which only works because a udp_base header re-exports that name. We are removing such re-exports from headers. The simulator should name the helper from its owning library and include that library's header itself.

Simulator::open and Simulator::reopen_register_port build their bind-failure errors with udp_base::os_error(ec).context(...). That name probably resolves only through a namespace-scope using-declaration in a udp_base header that is being dropped. The same cleanup is happening in other headers: ostrel_types, recording_utils and the frame header now spell kestin_interface_contract and file_utils names in full. Once the re-export is gone, this file stops compiling. The udp_base implementation file adds a local using ostrel_support::os_error for its own use, which does not reach callers.

The fix is to call ostrel_support::os_error and include ostrel_support/os_error.hpp directly, so the file no longer depends on what udp_base happens to pull in. The context strings and the returned std::unexpected stay exactly as they are, so behaviour does not change. I still need to search for other places that use udp_base::os_error. A build is the real check. An existing test that binds to an occupied endpoint should keep seeing the "cannot bind the register socket" message.